A project package whose folder was named with the extension in different case, such as "Talk.QRN3KS", shows its extension in the window title, the recent-documents menu and the landing screen. "Talk.qrn3ks" shows as just "Talk". It should show as "Talk" too, and every place that displays a project's name should agree on the rule.

Today `setProjectDirectory` takes the last path component and strips a file-local `packageSuffix` of ".qrn3ks" with an exact, case-sensitive compare. It also uses `>=`, so a folder named exactly ".qrn3ks" becomes an empty window title. The same job is copied elsewhere with small differences. `recentTitle` uses `ends_with` with a strict length check. `packageName` and `recentProjectDisplayName` compare by hand. `projectName` resizes by a hard-coded 7. All of them are case-sensitive, so an upper- or mixed-case extension slips through. The fix is not to patch each copy. I'll put one helper, `withoutPackageExtension`, next to `kDocumentPackageExtension` in the panels code. It compares the lowercased tail against "." plus that constant. It only strips when the name is strictly longer than the extension, so a name that is only the extension is kept. Then I'll call it from every site and drop `packageSuffix` here.

The strict length check changes this site's behaviour for the bare ".qrn3ks" case, and I think that is an improvement. The landing view still pops a trailing dot afterwards, and I'll leave that as it is. Tests should check that "Talk.QRN3KS" and "Talk.qrn3ks" both give "Talk", that ".qrn3ks" is returned unchanged, and that a name without the extension passes through untouched.